If the process dies or is killed while it is setting up routes, a restart can be left with the wrong picture of the routing table. A DNS host route or the tunnel's default route can already exist in the kernel while the saved state says nothing about it. The restart then fails to clean that route up, or worse, takes the tunnel's default route for the physical one. I want the saved state to always cover every route we might have added. It should also remember which device the tunnel's default route goes through, so a restart can always recognise tunnel routes.

Today `setRouteForDns` runs the host route command first and only on success pushes the address onto the list and calls `saveState()`. `EnableRouteForIpv4` and `EnableRouteForIpv6` store the tunnel address in memory before adding the default route, so the route watcher leaves it alone, but nothing writes it to disk. `DisableCustomRoutes` clears the tunnel addresses without saving afterwards. That leaves a window between the kernel gaining a route and the state file learning about it. A crash in that window means the next run sees a default route it cannot attribute and may treat it as the physical gateway.

The fix is to write intent before acting. For DNS host routes I push the address and save before running the command. If the command returns non-zero, I pop it and save again, then log the failure as before. For the tunnel I call `saveState()` right after `setTunnelAddress`, before the add. I considered keeping the save-after-success order and just saving sooner, but any order that adds first still has the window. Recording first can, at worst, leave a stale entry for a route that never appeared. A restart trying to remove it is probably harmless, though that cleanup path still needs a look.

Matching by gateway address alone is fragile, so after a successful add I also record the device. A small helper asks `tunnelDefaultRoute(family)` for the new route and turns its `outputInterface` into a name with `if_indextoname`. It passes that name to `setTunnelDevice` and saves. If either step fails it quietly records nothing. I store the name rather than the index, probably because the name is the more stable identity in a state file. `setTunnelDevice` keeps a deduplicated list, so IPv4 and IPv6 going through the same device is fine. `leadsIntoTunnel` now checks the device first, and `InitRoutingVariablesOs` clears the list. `DisableCustomRoutes` must clear the devices and save, so a later restart does not mistake a new physical route on a reused name for the tunnel. The state file format has to carry the device list; that serialisation still needs a look.

Tests should pin down several things. The saved state must contain a DNS address before its command runs, and must not contain it after a failed command. The tunnel address must be saved before the default route command. The device must be recorded only after a successful add, and the return values of 1 and 0 must not change. After `DisableCustomRoutes`, the saved state should hold no tunnel device. A route through a recorded device should count as leading into the tunnel even when its gateway differs from the stored tunnel address.